An extension that was built or unpacked under /tmp cannot run in the sandbox today: the host refuses it up front, saying /tmp is private to the extension and telling the user to move it or grant its folder with --writable. Building in /tmp is common, so this is a needless hurdle. The machine's /tmp should stay visible to the extension, read-only like the rest of the file system. The extension should still get a private, bounded scratch area as its TMPDIR. Help text, reports and error messages should name that area correctly.

Right now the sandbox lays a private tmpfs over both /tmp and /dev/shm, the names in PRIVATE_FOLDERS. When the file view is in use, launch sets the temporary folder to "/tmp". Before that, prepare runs hidden_path over every command. Any word that resolves under either folder, and is not under a folder granted writable, is rejected with a message about "a private /tmp and /dev/shm". So a program sitting in the machine's /tmp is hidden behind an empty tmpfs, and the host refuses it rather than fail later.

The cause is that /tmp does two jobs. It is where people build and unpack things, and it is also where we put the extension's scratch space. Granting /tmp writable automatically would undo the read-only guarantee for a shared folder, which is too broad. Bind-mounting just the program's directory back in would be fiddly and still miss its sibling files. The simpler course is to stop covering /tmp at all and keep a single private tmpfs on /dev/shm, which then serves as the extension's TMPDIR. /tmp becomes part of the read-only machine file system like everything else. So PRIVATE_FOLDERS turns into one constant, PRIVATE_FOLDER, set to "/dev/shm", and the loop in hidden_path collapses into a single check.

Some edge cases still matter. A command under /dev/shm is still hidden and must still be refused unless a writable grant covers it; the granted test with lies_under stays as it is. When the file view cannot be made but the sandbox is enabled, the code keeps its current path: it builds a temporary folder from the host's TMPDIR, or from "/tmp" if that is unset or not absolute. That path is unaffected. An extension that writes to /tmp without reading TMPDIR will now fail on a read-only file system. That is acceptable because TMPDIR is what we promise, but the help text has to say so plainly.

A good deal of wording has to follow the change. The setup_failure label for the temporary step becomes "its private TMPDIR". The hidden-path problem message and describe() now build their text from PRIVATE_FOLDER, so the report reads "its private TMPDIR, /dev/shm". Outside this file, I need to update several comments and texts: the policy default, the supervisor's usage and cleanup notes, the report enum kTemporary, SANDBOX_OPTIONS_HELP, and the sandbox header. I also need to change the mount code in the file view so it no longer mounts over /tmp. That code needs a careful look to make sure only /dev/shm gets the tmpfs of temporary_bytes.

Tests should check the following. hidden_path returns empty for a command under /tmp, and returns the word for one under /dev/shm. A --writable grant covering /dev/shm clears that rejection. describe() names TMPDIR and /dev/shm with the size. An extension launched with the file view sees TMPDIR as /dev/shm and can write there, but cannot write to /tmp. A program placed in the machine's /tmp actually runs.